The texts dialog list shows its lines in the default proportional font, so the text columns do not line up. When it opens, it also does not show the newest lines as a full list should. I want the list in a fixed-width font at roughly 9 points, scaled to the screen's DPI. On opening, the list should be scrolled so the last page of lines is visible, with the final line selected.

Right now OnInitDialog calls ShellDialog::OnInitDialog and then Fill. Fill adds every line from FillTextsLines, makes item 0 taller when the screen is taller than kTallScreen, and selects the last line if there is one. Nothing sets a font, so the list keeps the dialog's proportional default. Nothing sets the top index either, so the view stays at the top. Selecting the last item may scroll it into view, but I don't want to rely on that. I'll build a Courier New font with height -(9 * ppi / 72), taking ppi from the dialog DC's LOGPIXELSY and using 96 if there is no DC. The font has to outlive the list control's use of it, so it needs to be a member, list_font_, declared in the header. I set it before Fill so that item heights match the new font.

For scrolling, I compute how many rows fit as the client height divided by GetItemHeight(0). The item height and the resulting row count are both clamped to at least 1 so that an empty or zero-height list can't divide by zero. I then set the top index to count minus visible, floored at 0, which also covers lists shorter than one page. A test should check that the last line is visible and selected after open, and that a short or empty list stays at top index 0.